The Python module exposes the video session only as H264DecoderSession. The class already opens and decodes other formats, but its name and docstring suggest it is H.264-only, so users are misled about what it handles. I want a codec-neutral name, DecoderSession, that is the very same class, so existing code keeps working and isinstance checks agree across both names. help() should list the codecs it decodes. The read-only properties must behave exactly as before.

Today the read_only helper binds each property, such as width, from a pointer to a public data member of H264DecoderSession. It returns a const reference, copied out under return_value_policy::copy, and is named so that Python's "has no setter" error and help() identify it. The session's state is being moved behind private members with accessors; the constructor now fills path_ and motion_vectors_. So I expect &Session::width and its siblings to become const member functions, which the member-pointer template can no longer accept. I will change read_only to take a pointer to a const getter and return its value. The name, the is_method marker, the docstring and the copy policy stay as they are, so the Python-visible behaviour should not change. I still need to check that every property registered through read_only has a matching const getter.

For the neutral name I could rename the class, but that would break every caller using H264DecoderSession. A Python subclass would make a second, distinct type. Instead I will bind the class object itself to the module attribute DecoderSession. Its __name__ and repr will still say H264DecoderSession, which is acceptable and is mentioned in the class docstring. The docstring will also list the codecs: H.264, HEVC, MPEG-1/2/4, VP8/VP9 and AV1. A test should check that mbgauge.DecoderSession is mbgauge.H264DecoderSession. It should also check that a property such as width still reads correctly and that assigning to it still raises the error naming the property.